When a project's saved state names a current slot that no slot has (a huge number, a negative one, or one just past the last slot), the instance takes that number as it comes. The preset panel then opens on a slot that does not exist, and its arrows have nothing sensible to step from. Such a project should open at Init. From there, "<" stays put and ">" selects slot 1 without changing the sound, and the bank's stored slots are kept.

Today the restore keeps whatever `currentSlot` the chunk carries. The existing state test even pins this: 500 comes back as 500 and -4 as -4. A stale or edited project can therefore leave the processor on a number with no slot behind it. The panel's arrows step from that number. From `2147483647` a ">" probably overflows, and from 128 or -2147483648 it lands outside the slots or nowhere useful. The fix belongs in the restore: read any number outside 0..127 (or any text that is not a plain number) as Init, the same as a missing attribute. That is better than clamping in the panel, because the processor then also saves what it reports, and other instances and the host agree with it.

For this panel test I want the three telling numbers: `2147483647`, `-2147483648` and `128`. Each fills slot 5, edits the saved chunk's `currentSlot`, and restores it. The box should read "000  Init". "<" should stay at 0. ">" should reach slot 1, show "001  (empty)" and leave the gain untouched, because slot 1 is free and is only selected. Slot 5 should still be named "Five". The state test's expectations change with this, and a VST3 editor test and the fuzzer should cover the same path from their side.